When the indexer's window closes, the database is closed quietly during the window's destruction. If that close fails, nobody learns of it and the program still exits with the GUI's own code. The failure should be printed to standard error, and the exit code should be non-zero.

Today RunWindow returns QApplication::exec() directly. The comment says that destroying TMainForm stops the crawl and closes the database. A destructor has no way to report a failed close, so a database left unclean looks exactly like a clean one: no message, and exit code 0 when the loop ended normally. I want the close to be an explicit step after the message loop returns, while the form still exists. Calling form.CloseDatabase(error) gives me a bool and a message. On failure I print the message to stderr and keep any non-zero code from exec, otherwise return 1.

The form's destructor probably still has to cope with a database that is already closed, and that needs a look. I also update the header comment to describe the new order. A test should check that a failed close produces the message on stderr and a non-zero exit, and that a clean close keeps exec's code unchanged.